A long snapshot copy or removal cannot be interrupted cleanly today. When the process gets a signal such as SIGINT, it has no way to make a running copy or removal stop early. We want each one to stop at its next entry and fail with ECANCELED, keeping whatever it has already made or removed. The failure should be logged like its other failures. That way a tool can exit promptly while still reporting what happened.

Right now tree_copier only stops on its own failure flag. It checks m_stop with acquire ordering and nothing else, and remove_entries loops over every name until it finishes or hits an error. Neither has any way for the process to ask it to quit. I'll add a process-wide flag that a signal handler can set. It is a std::atomic<bool> with relaxed ordering, and I'll static_assert that it is lock-free, since only lock-free atomics are usable from a signal handler. Beside it go functions to clear the flag and to query it. In the copier, stopped() should also consult this flag and note the interruption in a mutable atomic, because stopped() is const.

If finish() sees no real failure but the interruption was noted, it should report ECANCELED with the destination root as the failing path. A genuine failure must still take precedence. For that, finish() needs the destination passed in, so both of its callers change. remove_entries checks the flag before each name. The group-lock retry loop should also stop waiting and fail with ECANCELED. Tests should set the request before a copy or removal and expect ECANCELED with partial results left in place. They should also check that clearing the flag lets later runs succeed.